Running the PDF merge action on a batch of files currently fails with a "not available" result, even though the code that merges PDFs into one document already exists. A batch merge should produce a single merged PDF from all the selected paths, in the order they were given.

In run_batch, actions that consume the whole list switch on WholeList. Only VideoJoin goes to a real implementation, join_videos_to_file(all, platform). PdfMerge falls through together with CombinePdf and Zip, breaks out, and returns not_available(). merge_pdfs already takes a list of paths and a platform, the same shape as the video join. So the fix is a PdfMerge case that returns merge_pdfs(all, platform). I also need to include the PDF header here. CombinePdf and Zip keep falling through to not_available for now. I want to check that merge_pdfs returns the same result type that the VideoJoin branch returns. It probably does, since both produce one output file.

A test should go through run_batch with Action::PdfMerge rather than calling merge_pdfs directly. I would feed it paths out of alphabetical order, for example two.pdf before one.pdf. It should check four things. There is exactly one result. That result's input is the first path. The output is Merged.pdf in the same directory. The pages follow the given order, not a sorted one.